When the dev input asks for counters or a jump before the game has started, the request is acted on as soon as the session object is created, which is before the script has loaded. It should instead take effect once the script is loaded, so the early jump and counters actually work.

Right now DevRun::run, inside the run_game factory, builds the DevSession and right away calls set_counters, start_with_counters and jump with the early values it holds. At that moment the game has only constructed the session. The script is probably not loaded yet, so the jump can fail or start against nothing. My fix is for the session to keep the early jump and counters and act on them later, from take_changes, which runs once things are loaded. It would be simpler to delay the call in DevRun, but DevRun has no hook that fires after loading, and the session does.

In take_early, the counters are set first. The story starts from them only when no jump is waiting, because the comment on start_with_counters says a jump given meanwhile goes first. The jump then runs with counters(), and a failure is logged as a warning in the same form as before. Both early values are reset afterwards, so a later take_changes does not replay them. The header needs <optional> and the two members. Tests should check these cases: a jump alone, counters alone (the story starts), both together (only the jump runs), and nothing happening on a second take_changes.